Tests across the suite each hand-roll their own poll-until-true-or-timeout loops with sleeps and ad-hoc deadlines. In the kept-pools exit test, two such loops wait for the server's connection list to drain and for aborted connections to show up in its log. These loops are duplicated and easy to get subtly wrong. Every test, including this one, should wait for a condition the same way, with the same timeouts it uses today.

Right now the test builds its own deadline from clocks::steady_now() plus 20 seconds and sleeps 20 ms between checks of connections_to_database(). It then watches the observer's log for aborted connections with a second deadline, 2 s when close is set and 20 s otherwise, sleeping 50 ms per round. It stops early on aborted != 0 when close is set, or on aborted >= expected otherwise. testkit already has wait_until, which polls a predicate every 20 ms against a steady_clock deadline. It is being moved into the general test-support file so every test can reach it, and I'll use it for both waits. Its return value can be ignored here because the ASSERT_EQ and the later EXPECT checks still judge the outcome.

The lambda for the log watch has to keep assigning aborted by reference so the value from the last poll is what gets checked afterwards. It returns the same early-stop condition, and the timeout stays 2 s versus 20 s. One detail differs: wait_until checks the predicate before it looks at the deadline. So aborted is always read at least once, which the old while loop only guaranteed if the deadline had not already passed. The log is now also polled every 20 ms instead of every 50 ms.